SSDP discovery trusts whatever answers on the network, and that causes two problems. If a responder's description is endless or very large, we keep reading all of it into memory. If a responder's LOCATION points at a local file instead of an HTTP server, we read that file and take its friendlyName and modelName as the TV's. Both kinds of responder should still appear as discovered devices, with their address, id and location URL. Their description should simply not be used, so no friendly name or model is reported for them. The discovery test should cover both cases.

Today fetchDescription waits for the reply to finish. It returns nothing on a network error; otherwise it returns the whole of readAll() decoded as UTF-8. Nothing caps the size of what is buffered. As far as I can tell, nothing limits which URL schemes are fetched either: the Location header value goes to the QNetworkAccessManager as is. A description of several megabytes is read and parsed completely. A file:// location is opened as a local file, and whatever friendlyName it holds ends up in the Found entry.

For size, I want a description limit enforced while the download is in progress, so an endless body is aborted rather than buffered. That progress check can lose a race: a fast local sender may deliver everything before the check fires. So after readAll() I also compare the body size against the limit and return std::nullopt when it is larger. Returning nullopt, rather than parsing a truncated prefix, fits the existing "broken" path: the device is still listed, just without name or model. For the file location, the fetch should refuse any scheme other than HTTP(S) before issuing a request. Whether that refusal already exists or still needs writing is something I need to check in the fetch code; either way the test must pin the behaviour.

In the test I add two responders next to the existing ones. The first, at 127.0.12.7, serves 2 MiB of spaces followed by a friendlyName of "big". That puts the name past the cutoff, so a reader that ignored the limit would find it, and the limit has to sit below that size. The second, at 127.0.12.8, advertises a file URL pointing to a description.xml I write into the test's temporary directory with a friendlyName of "local". Both are expected as F entries with their usn-derived ids ("huge", "file"), empty name and model, and the location equal to their description URL or the file URL. The location being kept shows the device is still reported; only the description is dropped.

I also need #include <QUrl> for QUrl::fromLocalFile. The summary log line now reads seven TVs, and its address list gains the two new hosts after 127.0.12.5, in the same string order as before. I keep that string split across two literals for readability. The expected vector, the log line and the list of responders to start are the only other places that need updating.